The tests still reach the slot list through the circuit-lists object. They read List1, SlotFile and SlotChanged there. The slot line-up is meant to live in its own component on the main window. The tests should drive and check slots through that component, so they follow where slot state actually belongs.

Today this test selects a slot through lists->List1->setCurrentRow(4), where lists is frm.Lists. It then checks the assignment through lists->SlotFile[5] after Change_Click. The slot list, with its selection and per-slot file and changed state, is probably moving out of CircuitLists into a SlotList reached as frm.Slots. Its public view is a lineUp() whose entries carry file and changed. So the test has to pick its slot row from the new owner and read the assigned file from lineUp().at(5).file.

I keep lists for File1, since the circuit file list stays where it is. The slot numbers need care. Row 4 is selected and entry 5 is compared. That matches the other tests, where row slot−1 is selected and lineUp().at(slot) is checked. So lineUp() is probably indexed by slot number, and I keep that offset unchanged. The same rewrite touches the unwritable-game, track-pack and menu-picture tests. What this test still pins down is that the export writes exactly the short file into slot 5's file.